Two things annoy headless users. First, when a reference picture fails to load, they get the reader's own explanation followed by a redundant generic "Failed to load image" message. Second, asking to load the "*LAST*.ext" pseudo-name, which means the newest recent file, is rejected as a missing file. The generic message should appear only when the reader said nothing, and the pseudo-name should reach the loaders.

Today LoadReferencePicture always calls Fail with the generic "Failed to load image: " text when LoadImage64FromFile returns false. The image reader usually posts its own reason to the headless message sink first, so the user sees two messages for one failure. I'll note how many messages DefaultHeadlessSink holds before the load. If the count has grown after a failure, I only mark Failed and skip the generic text. Otherwise I fall back to Fail as before. FLoadFailed is set in both cases. I'm assuming that setting Failed directly has the same effect as Fail without emitting anything, which is worth checking.

LoadAnyFile runs FileExists on the literal name, so "*LAST*.ext" never reaches the loaders, which are what resolve it. I'll take the file-name part with ExtractFileNameW and upper-case it with UpperAscii so the match ignores case. If it starts with "*LAST*.", the existence check is skipped. The match is on the start of the name only, so any directory prefix still works. This requires the foundation headers for ascii_case and paths.

Tests should cover these cases:
- a corrupt reference image produces exactly one message;
- a silent failure still produces the generic one;
- a lowercase "*last*.png" is passed through rather than reported missing.